When notes are imported from a delimited file and a title or body is too long, the warning says the limit is in characters. The limit is really counted in bytes, so text with multi-byte characters gets cut well before the stated count. The message should name the unit correctly.

tellWhatWasLeftOut builds a list of warnings from the DelimitedNotes counters. When titlesCut or bodiesCut is above zero, it adds a translated, plural-aware line that fills %1 with TitleWidth or BodyWidth and %n with the count of cut notes. The wording says those widths are "characters". The import code probably truncates by byte length, so for accented or CJK text the stated number overstates what fits, and users can't tell why their text was cut short. I still need to check the truncation code to confirm it counts bytes. If it does, the fix is to correct the wording to "bytes" rather than change the truncation, since the storage width is fixed.

While rewording, I can also join the trailing sentence onto one string literal. Both the title and body messages get the same change. The source strings change, so existing translations under the "kavrix::FileCommands" context go stale and the .ts files need updating. A test should check that the title message names TitleWidth in bytes and the body message names BodyWidth in bytes. It should also check the %n count, and that nothing is shown when both counters are zero.